The OPC UA name table hashes item names with its own private function: the name's length plus the sum of its 16-bit little-endian words, plus any last odd byte. A plain additive sum like this maps many distinct names to the same value. For example, names whose two-byte chunks only differ in order all land in the same bucket, so lookups in large address spaces degrade toward linear scans. The table should use the project's shared string hash instead of a one-off one, so bucket spread improves and there is one hash to maintain.

Today `COpcUaNameTable::Hash` starts from the length and adds each complete two-byte little-endian word, then the trailing byte when the length is odd. `Register`, `Unregister` and `LookupBytes` each compute it and pass the result to `FindLocked`. Addition is order-insensitive, so names built from the same two-byte chunks in any order collide, and similar names with small changes stay close together. OPC UA browse names are often long and share prefixes, which probably makes this worse. I would rather not build a better hash inside this class. The header for the general-purpose hash map already offers `HashMapKey::Hash(const char*, uint32_t)` with the same signature, so I call it at all three sites. I also delete the static member and its declaration and comment in the class header, and drop the `os/le_bytes.h` include. Before dropping that include I still need to confirm nothing else in this file uses `le::`.

Consistency matters most here. Register, Unregister and lookup must all switch together, or stored entries stop being findable. Any stored per-entry hash compared in `FindLocked` has to come from the same function. I should also check how the bucket index is derived from the hash, in case it only uses low bits. One edge case needs care: `LookupBytes` permits `name == nullptr` when `length == 0`, and the old loop simply never read memory. I need to check that the shared hash does not dereference the pointer for a zero length. Other callers of the removed static, if any, need a look.

Tests should cover several points. Two names that collided under the old sum, such as ones with swapped two-byte chunks, must both register and each resolve to its own item. `LookupBytes` on a non-terminated slice must find the entry registered under the terminated string. The empty and null-with-zero-length lookups should return not-found cleanly. `Unregister` must remove exactly the right entry.